The settings layer's TypeRequest carries the `type` command's start step and delay as raw command-line strings. TypeIntoImage therefore parses them and produces messages that name `--start` and `--delay`, which mixes command-line concerns into the image logic. The start step and the per-step delay should reach the settings layer as numbers, and the command-line layer should check and report bad flag values. The messages users see must stay the same.

Today TypeRequest holds `start` as a string defaulting to "1" and `delay` as a string defaulting to "0.1". TypeIntoImage parses both and refuses values such as "0", "101" or "-1" with text that speaks of `--start` and `--delay`. That is CLI wording inside a settings function. I'll make `start` an int defaulting to 1 and replace `delay` with `delayTenths`, a std::uint8_t defaulting to 1, which matches what TypeText already takes. TypeIntoImage then only fails for an unknown macro or text that doesn't fit, and its header comment should say exactly that. The `type` command has to parse the flags itself and keep the same messages, including "not \"-1\"" when the value comes through `--delay=-1`. A uint8_t can't hold an out-of-range delay, but an int start still can, so I should check what TypeIntoImage does with a start outside 1..100.

In this settings test the request becomes {"Prog2", "ok", 99, 15}, where 15 tenths is 1.5 s, and the three range refusals for start and delay go away. The unknown-macro case stays, and so does the case where "abc" from step 99 doesn't fit in Prog1's 2 remaining steps. The range refusals move to the CLI tests for `--start 0`, `--start=101` and `--delay=-1`, which check the exact stderr text and the refused exit code.